Two benchmark programs each carry their own copy of the same headless contact search. Both start the mail search program on MAIL.KVF, type "HIT" into the search criterion, begin the search, and time how long it takes from pressing "Select" until the form has closed. The copies have already drifted: they check the program's end differently and give different error messages. I want one shared definition that both benchmarks use, so that their headless timings measure exactly the same thing and a fix to the search steps only needs to be made once.

This file defines its own `searchProgram`, which names the mail file MAIL.KVF, sets `GLO::Request` to `REQ::Search` and calls `SearchMAIL`. It also defines a `headlessSearch` that drives the program with `rt::Driver`. That function waits for "Enter Search Criteria", types "HIT" into "MAI:TAB1", presses "&Begin Search" and waits for "Begin Search". It then starts the clock, presses "&Select" and swallows the `DriverError` that comes when the form closes. It throws if `driver.ended()` is false and then calls `finish`. The other benchmark has a near copy. It starts the program from an inline lambda, and its separate `beginSearch` helper does the criterion steps. It folds `ended()` and `finish()` into one condition and throws "the search did not end". These are two definitions of one measurement, and they already differ in detail.

I'm moving the program body, the criterion steps and the timed headless run into a shared bench walk in the benchsupport namespace. The Qt path in this file still needs the program body for `scheduler.startProgram`, so I expose `searchProgram` there as well, not just the headless runner. Once it is shared, this file no longer touches `GLO`, so the globals include can go. The other benchmark keeps calling `RegisterContactProcedures` and setting the working folder before calling the shared function. It also reuses the shared `beginSearch` for its search from the list.

The shared version has to settle which end check wins. I'd require both `ended()` and a successful `finish()`, which is the stricter of the two. Whether the shared function calls `ResetProgramExitCode` itself still needs checking, since the second benchmark will stop calling it. A check should pin down that both benchmarks still report the expected number of written tags after a headless run. It should also confirm that the clock still starts only at the "&Select" press.